Scripts that drive the backup tool have to scrape its human-oriented output. The info and list commands print the device's answer as raw text, and a long backup or restore offers no progress that a program can follow. The wanted outcome has two parts. The first is a --json option that makes info and list print their result as JSON. It should be refused with a clear error on any other command. The second is a --progress-fd N option that sends machine-readable progress lines to a descriptor the caller already has open. Both options should check their input when the command line is parsed, so that mistakes are reported before a session starts.

Today the command-line table maps words such as --password and --full to small handlers. Nothing asks for machine-readable output, and mb2_process_message prints the device's "Content" straight away, so info and list have no point at which to reshape it. I want two new entries in kWords. The first is --json, which sets the global json_output. That flag is written only while parsing, like verbose, so later code can read it without locking. The second is --progress-fd, which stores a number in SessionOptions::progress_fd. The default there is -1, meaning the feed is off.

The descriptor needs to be checked now, and not when the feed first writes. At parse time a wrong value can still be treated as a usage error, instead of surfacing halfway through a transfer. A value that is missing, or that does not start with a digit, goes through usage_error, which prints the usage text; that covers "-1" as well. If the value has a digit but fails strtol, has trailing junk like "2x", is above INT_MAX, or names a descriptor that fcntl F_GETFL rejects or reports as O_RDONLY, I print a plain error and return status -1 without the usage text. In that case the word was understood, but the descriptor is unusable. The --json check belongs after all words are read, because the last command word wins. It rejects anything except CMD_INFO and CMD_LIST with its own message.

Outside this file, the message loop has to keep the content in Mb2LoopResult and skip printing it when json_output is set. The info and list runner then formats that content. The test harness must reset json_output between cases. Tests should pin down the usage-error cases for a missing value and for "-1", the silent -1 status for "987" and "2x", and the refusal of --json with backup.